On the command line, a file name ending in ".mf4" is not recognised as an output file. Because of this, MDF4 cannot be chosen as the batch output format by naming the output file, the way ".txt" and ".csv" already can. Such arguments should be treated as output names.

ClassifyArgument looks at the argument's extension. Database paths are handled first. After that, anything whose extension begins with "dat" or "asc", or is exactly "txt" or "csv", gets ArgumentKind::kOutput. A later branch catches "cmd" command files. An ".mf4" name matches none of the output checks, so it falls through to whatever the later branches decide and never becomes an output. The extension comparisons appear to run on an already lowercased value, but I should check that upper-case ".MF4" is normalised the same way as ".TXT". I will add an exact test for "mf4" next to "txt" and "csv" rather than a starts_with test. That keeps unrelated extensions that merely share the prefix from being swallowed, and I will update the comment to match.

Classifying the argument is only half of the job. The batch writer that maps the output extension to a format probably also needs an MF4 case, and that still needs a look. A test should confirm that "out.mf4" becomes kOutput and that "txt" and "csv" outputs still classify the same way.